Two ventilation test fixtures each keep their own copy of the code that reads one TFCon column for a storehouse, ordered by fan. The copies already differ on NULL values. I want one shared reading so the tests agree and stay in step.

Right now this fixture's `column` runs `SELECT "<col>" FROM TFCon WHERE HouseNo = ? ORDER BY TFJNo` through `st.connect()->query` and turns NULL into -99. The fixture built on the simulated station runs the same query through `sim.station.connect()`, but it calls `toInt()` straight away, so a NULL becomes 0 there. Once a third test needs the same query, the copies will drift further. I'll put a single free function in a shared ventilation test header and keep each fixture's `column` as a one-line wrapper, so the call sites stay the same. A shared base class would be awkward, because one fixture holds a `Station` and the other a simulated station. A function that takes the connection works for both.

I want to keep the -99 mapping, because it tells NULL apart from a stored 0. The other fixture's expectations probably need a look in case any column it reads can be NULL. Both fixtures should pass the result of a `conn()` accessor on their station. I still need to check that this accessor exists or add it. The existing assertions should pass as they are, and that is the test that this is a pure refactor.